tracesift's command line is fussy in ways that surprise people. Options only count before the first file name. A misspelt option such as --jsonx is silently taken as a file name. There is no --help or --version, no -j shorthand and no --name=value form. --plot takes only one input and cannot be paired with --jobs. I want the usual conventions. Options may go anywhere until "--". Every refusal should be one line naming the unknown or faulty option. Help and version should win over anything else on the line. Plotting a batch of files in parallel should be allowed.

Today the parser is a hand-written loop built on a fixed list of known option strings (--json, --plot, --jobs, --detector, --trace, --bidirectional) checked by isOption. The tests show what follows from that. "a.sor --json" stays a plain run and ignores the late --json. "--jsonx a" is a plain run that treats "--jsonx" as a file. --plot refuses two files ("--plot takes one input file"), and --plot with --jobs is refused with "--jobs goes with --json". Anything outside that exact vocabulary is either a file or silently dropped, so mistakes cause puzzling runs instead of errors.

I could keep growing the hand loop with '=' splitting, -j and -j4, repeated options and help. That is a lot of fiddly string work to get right. Instead I'll declare the options to CLI11 and check the values afterwards. --json and --bidirectional become flags with flag override disabled, so "--json=yes" is refused. -j/--jobs, --plot, --trace and --detector become options that keep the last value given. Everything positional goes into the file list. Values are still read as raw strings, so the existing checks (parseJobs and the mode rules) keep producing their own messages, such as the jobs range message for 0, "2x", "-1" and 257.

A few things need care. Help and version must win even over a bad option: "--hlep -h" means help. So I'll turn off CLI11's own help flag and look for -h/--help/-V/--version myself before parsing, stopping at "--". I'll allow extras and name the first unknown one myself as "unknown option --hlep". That message keeps the text after "=" ("unknown option --jsonx=1") and is case-sensitive, so --JSON is unknown. "--plot=" is tricky because CLI11 would swallow the next argument as the value. I'll scan for a long option ending in '=' first and refuse it as "--plot needs a value". Likewise "--plot --json a" must say --plot needs a value and must not write to a file named --json. describeParseError turns CLI11's messages into the "takes no value" and "needs a value" lines. "-" and "" are plain file names, and "--" still ends options, so "--jobs" and "-h" after it are files.

Mode rules change as well. --plot may now take several files with -j, probably writing into an output directory like "d/". So the PlotTwoFiles and PlotWithJobs refusals go away. The plain report line still takes one file, with or without --detector. A detector with no file is refused with "no input file given". --bidirectional keeps its rules (two files, not with --plot, adaptive unless a detector is named), but it may now appear after the files. The caller needs help and version modes, and refusals are printed as "tracesift: " plus the reason. The batch and plot paths probably need a look so that plotting can run in parallel too.

The parameterised tests should pin down options that follow files: --json, -j, --detector, --bidirectional and --help. They should also cover the =value forms, -j4, the last repeated -j winning and files being kept in order. Help and version should be tested beating both files and a bad option. The refusal side needs exact texts for unknown long and short options, case sensitivity, a flag given a value, an empty value, a missing -j value (reported as "--jobs needs a value"), a negative job count and the report line with two files.

The file's opening comment should also say that a refusal is one line naming the option or the fault, because that is now what the tests check.